When the budget comparison report ("confronto") runs past one page, only the first page shows the column titles. On later pages the figures have no labels saying which is actual, planned, difference and percentage reached. Every page should repeat those titles so each printed sheet can be read on its own.

The report text splits into pages at form-feed characters. Today the comparison probably prints its header row, "consuntivo preventivo differenza raggiunto", once at the top, and the rows that follow simply continue across page breaks. The fix belongs in the comparison's paginating code: wherever it starts a new page, it should emit the column titles again. That is better than adding a second header at one fixed spot, because the page length can change. I still need to check how the page break is produced there, and whether other reports share that logic and should gain the same behaviour.

The test renders "confronto" and splits the text on '\f'. It collapses each page's whitespace, so differences in column alignment don't matter, and it skips pages that come out empty, for example after a trailing form feed. It then asserts there is more than one page, so the check can't pass trivially on a one-page report. Finally, each page must contain the four titles in order, and a failure reports the page number and that page's text.